Two audio test files each define their own identical helper that reads a file from the audio fixtures directory into bytes. The copies can drift apart. The tests should share one fixture loader, kept with the other audio test helpers, so that every test reads fixtures the same way.

In this test file, a local Fixture in the anonymous namespace opens GK_TEST_FIXTURES/audio/name in binary mode and returns its bytes through istreambuf_iterator. The live audio test has the same function, built on fs::path. The shared test header already holds ToneWav and Rms, which this file imports with using declarations, so the loader belongs there as an inline function in gk::test. The header then needs filesystem, fstream and iterator. This file drops its copy and adds using test::Fixture next to the others, so the call sites stay the same.

Behaviour stays the same, including the quiet result for a missing file: an empty vector. This file's own includes of fstream and filesystem may now be unused and need a look. No new test is needed. The existing tests that load fixtures should keep passing, and that proves the shared helper works.